The expression engine has no way to represent the functions that appear only in the preset dialect, such as asin, acos, atan2, sqr, sqrt, exp, floor and ceil, bitwise ops, sigmoid, loop, while and the megabuf memory functions. Presets that use them cannot be run until these calls can be compiled and executed.

Today the Opcode enum covers the shared built-ins up to kIfSteady at 319, plus kAssign and kSeparator at 400 and 401. Nothing represents functions that exist only in the preset dialect (Dialect::kMilk). The shared ones like pow or above can keep their opcodes, but asin, acos, atan2, sqr, sqrt, exp, int, floor, ceil, the bitwise band/bor/bnot, sigmoid, invsqrt, exec2/exec3, loop, while, megabuf/gmegabuf, assign, freembuf, memcpy and memset need opcodes of their own. I am giving them a separate block starting at 500 so they cannot collide with the 300s or the 400s, and I am noting in the enum's comments that milk_program.cpp runs them. The alternative would be to extend the 300 range, but that range is full up to the steady-if opcode and the separate block keeps the dialect split clear.

Lookup has to stay per dialect. A FindMilkBuiltin alongside FindBuiltin(name) means a name like "sqrt" is still a plain variable in the base dialect. The FindBuiltin(Opcode) reverse table probably needs entries for the new opcodes too, and the evaluator has to implement them. Tests should check that each name resolves only under kMilk and maps to its opcode, and that loop, while and the memory functions evaluate correctly.